The error report window still uses generic names for its widgets and handlers: Memo1, Button1, Button2. That makes the code and its tests hard to read. The send button should also sit in the platform's standard dialog button row. Checking for updates should stay on the left.

Today TfmException holds its explanation text in Memo1 and its two buttons in Button1 and Button2, with handlers Button1Click and Button2Click. The tests locate widgets by object name, and those names carry nothing about purpose, so a reader has to map Button1 to "Send error report" in their head. The fix is to rename everything after its role: edExplanation, btSend, btCheckUpdates, SendClick and CheckUpdatesClick. The labels become laReport and laNotes. This matches the renaming going on in the Set Password dialog.

Once the buttons move out of the initializer list, I initialise their pointers to nullptr in the header. btSend is created through a QDialogButtonBox with AcceptRole and stays the default button. Sending still has to keep the window open until the site answers, so the accept wiring needs a look. btCheckUpdates stays outside the box, at the left, and is not auto-default. The tests must switch to the new object names and still pin down three things: btSend is the default, a failed send leaves it enabled, and it is disabled while a send is in flight.